The parameterised seamless-edge tests each build their lame-encoded MP3 source by calling makeLameMp3 with the same long argument list drawn from the test parameter: the folder path, the name, the sample rate, the channel count and the lame options. Only the duration differs from test to test. The repetition makes the tests harder to read, and a new test could easily pass a mismatched parameter. I want each test to state only how long its source is, with everything else taken from the current parameter. Test behaviour must not change.

Right now three tests in SeamlessEdgeTest call makeLameMp3 with their own copies of folder_.path(), QString::fromLatin1(param.name), param.sampleRate, param.channels and param.lameOptions. The only things that vary are the durations: 2.6137, 1.5137 and 1.2113 seconds. Each test then checks that the returned path is not empty. The first test attaches a message saying lame could not make the source.

I'll add a protected helper on the fixture. It takes the duration, reads GetParam() and folder_ itself, and returns makeLameMp3's result unchanged, so the empty string still means lame failed. I'm using a fixture member rather than a free function because GetParam() and folder_ belong to the fixture, and a free function would need them passed back in. That would undo most of the saving. The ASSERT_FALSE checks stay in each test and are not folded into the helper. An assertion inside a helper only returns from the helper, so the test would carry on with an empty path. Leaving the checks in the tests keeps their failure behaviour and messages as they are.

Each test still needs its local `param` after the change, because it also uses param.sampleRate and other fields beyond source creation. For example, the CopiedEdges test computes `first` from param.sampleRate. So those locals stay. The durations are passed through exactly, so every parameter produces the same files as before. Since this is only a refactor, the existing parameterised tests are the check: they should pass exactly as before across all EdgeSource instances. I should also check whether other tests in the file build their sources by hand the same way and could use the helper.